Several view tests each carry their own small helper that collects the "text" of every item with a given objectName: rowNames in the dropdown test, and shown in the synced-files and version-history window tests. These are copies of the same loop. The shared view test harness should offer this lookup directly, so that tests ask it for the texts by name and the duplicated helpers go away. New tests then get the lookup without copying a loop.

ViewHarness already has text(objectName) for a single item, findAll(objectName), and a texts() that gathers every visible text on the window in tree order. What it lacks is a per-name list. So each fixture writes its own loop: iterate findAll(name) and append item->property("text").toString(). The dropdown fixture's rowNames hard-codes "recentName". The synced-files and version-history fixtures each define an identical shown(objectName). The two shown helpers are the same code, and rowNames is the same loop with the name fixed.

I will add an overload texts(const QString& objectName) on ViewHarness, next to the existing texts(). It builds the list from findAll, so the order and visibility rules are whatever findAll already applies. I add it as an overload rather than a differently named method because text(name) and texts() already pair up this way. The header comment should say it returns the "text" of every visible item with that name, in tree order. A lookup for a name with no matches should give an empty list, the same as the old loops.

Then I delete rowNames and the two shown helpers, and switch their call sites to views.texts(...) or harness->texts(...). One loop in the dropdown test still collects "accountName" by hand. I leave it alone for now, though it could use the new overload as well. While I'm in these files, I also drop the doubled blank line after the includes. No new test is needed. The existing assertions on recentName, fileName, fileSubtitle, accountButton, versionDate, versionDetail and currentLabel already pin down the expected contents and order, so they must keep passing unchanged.